Each emulation run draws its random decisions (drops, delays and the like) from a fresh seed. A user can neither fix that seed to repeat a run nor see what it was. The Options dialog should let the user type a seed, or leave the field empty to get a new seed on every run. A run that misbehaved could then be reproduced exactly.

Today the options dialog's value struct, TOptionValues, carries the scale text, the queue limit and the hotkey, and nothing about randomness. The form behind it, TfmOptions, has matching widgets and a fixed size. To let the user pin the seed I'm adding a SeedText string to TOptionValues. I'm keeping it as text, like ScaleText, so that empty can mean "draw a new seed each run" without needing a sentinel number. The dialog gets a label and a line edit, lbSeed and leSeed. A validator limits the field to at most 20 digits, SetValues and Values carry the text across, and the fixed height grows so the new row fits.

ShowOptions fills SeedText from settings_.Seed. The return path that parses the text back into that optional seed still needs a look. A test should check that a typed 4242 becomes the controller's seed. It should also check that clearing the field leaves it empty when the dialog opens again, which means fresh seeds again.